Marks drawn on the plot carry tooltip text, but hovering over a mark shows nothing. Users should be able to point at a mark and read its tooltip. When the pointer is not near any mark, or the mark has no text, no tooltip should appear.

The header of PlotView already has tagAt for finding the segment nearest a widget point. Nothing finds a mark under the pointer, and the widget does not handle tooltip events, so each mark's tooltip text is never shown. I am declaring a markAt that returns the index of the mark within a few pixels of a point, or -1. I am also overriding event() to catch QEvent::ToolTip. A single widget-level tooltip cannot vary per mark, so catching the help event and choosing the text from the hover position is the natural fit, the same way tagAt is used for segments.

Edge cases: a mark whose tooltip is empty, and a pointer away from every mark, should both hide any tooltip that is showing. Every other event has to go on to QWidget::event. A test should pin down that markAt returns the right index at a mark's widget position, -1 just outside its reach, and the first match when marks overlap.